When a feed server answers 429 Too Many Requests or 503 with a Retry-After header, the refresh cycle ignores the requested wait. A 429 is not treated as "unavailable" at all, and the feed can be fetched again on the next tick or retry, even when the user asks for a refresh. We want these servers left alone until the time they named has passed, and then fetched normally.

Today MapResponseStatus turns only a 503 on a conditional GET into kHttpUnavailableErr. A 429 falls through to kHttpStatusErr. ParseResponse never reads Retry-After, so JudgeAttempt has no idea how long the server wants us to wait. I'll map 429 the same way as 503 for kConditionalGet. ParseResponse will keep the raw Retry-After text, only for those two statuses. HttpFeedGet will turn it into seconds through a new RetryAfterSeconds and put that on the FeedAnswer. The value can be delta-seconds or an HTTP date. A past date, junk, or a negative number gives 0, meaning no hint. A huge digit string must not overflow, so I clamp to kMaxRetryAfterSeconds, a day. A far-off date is clamped the same way.

In JudgeAttempt a nonzero retryAfter should end the attempts at once and hold the feed until then. The hold must hold even when prevCheckTime is zeroed to force a check, so JudgeAttempt now takes the subscription non-const. A test should serve a 429 with Retry-After 600 and check these points. Fetch returns kHttpUnavailableErr after exactly one request. With prevCheckTime cleared, no second request goes out at 300 seconds. One does go out once the total wait passes 600 seconds, and it brings in the headline. Parser tests should cover charset and coding cases and the RetryAfterSeconds edge values.